In the main window, the Sort command and the Search command do nothing. Their handlers are empty, and the CmdNormal button that should end search mode does nothing either. Users need to sort the open category's entries by any field from a pop-up at the pointer. They also need to search a category and then work on only the entries found: navigate, sort, view pictures, print and open web pages, with editing and the other whole-table commands switched off. Normal mode should bring back the whole table and every command. If the table cannot be reopened, the tree must still be usable.

Right now onSort, onSearch and onNormalMode are empty stubs in MainFrm, so CmdSort, the search command and CmdNormal do nothing. RecordView can already build the sort pop-up's items from the field names, and it is gaining sortBy, openSearch and leaveSearch. What is missing is the window-side wiring: something that owns the pop-up, something that runs the search dialog, and the part that switches the controls between the two modes.

I'll keep the pop-up and the search logic out of the window class. A SortMenu object shows the pop-up, and onSort just places it at QCursor::pos(). A CategorySearch object handles the search, and onSearch forwards to it. CategorySearch signals searchModeEntered only when a search has actually found entries. That way MainFrm doesn't need to know whether the search succeeded, and enterSearchMode only runs in that case. Both objects get created in the constructor next to the other command helpers.

enterSearchMode shows CmdNormal and starts Timer1 so the button blinks. It turns off CmdTotal, the tree TV1, the control pad, mnuCategory, mnuFields and toolbar buttons 2, 4 and 6. It turns on the navigation, picture, sort, print and web-page menu items and buttons, including toolbar buttons 12 and 14. onNormalMode reverses this. The tricky case is leaveSearch throwing a KvlError while it reopens the table. If that happens I still re-enable TV1 so the user can open a category another way, and I still hide CmdNormal, clear fieldsHidden, stop Timer1 and put the green back colour back. Then I rethrow, so the caller's error handling reports the problem. I won't re-enable the control pad or the category and field menus in that case, because there is no table open for them to act on. Putting the "stop blinking" steps into one small lambda lets both paths share them.

Sorting now follows the order a person reads. Digit runs compare by value, dates in day/month/year form sort by year, then month, then day, and field names with blanks are accepted. The record-set tests should pin all of that down. They should also cover a query that carries rowids and is updatable against its table but refuses addNew. A window test should probably check which controls are enabled after searchModeEntered, after normal mode, and after a failed leaveSearch.